The header says nothing about what thread_self() returns while posted work runs inside a scheduler pass. Posted work could therefore treat whichever task was just scheduled as its own and act on it. Document that posted work runs outside any task, and say what it may not do.

Right now thread_self() carries only the note "none outside the kernel". The posting section says posted work runs on the server thread at the scheduler's next pass, before a task is picked, and must not sleep, block or yield. Since that pass runs on the server thread, a reader could take "inside the kernel" to mean thread_self() gives the task whose pass it is. Posted work might then act on that task. I want the contract to say that posted work runs outside any task. I'll list where thread_self() is none: on threads other than the server thread, before and after thread_run, and during posted work.

The restriction list also needs to grow. "Must not block" becomes "must not block itself", and taking semaphore units is forbidden too, because with no current task there is nothing that could wait. The implementation probably needs to clear the current task around the drain and restore it afterwards; I still need to check that. A test should post work that records thread_self() during a pass with a running task and expect none. It should also expect the right task again afterwards.